Saving a database writes through a named temporary file next to the target. If a save fails partway, or the process dies, that file can be left behind in the folder. A save should leave nothing beside the target on any failure, and the old file must stay untouched.

Today the save builds a temporary file with its own name in the target's folder, writes it, and renames it over the target. The allocation test fails each allocation in turn. It expects at least three: one for the path, one for the opened file's name, and one for its name in the folder. A failure path has to unlink that temporary name, and anything that skips the cleanup leaves debris. I would rather the intermediate file have no name in the folder until the save commits. Probably that means an unnamed file opened in the target's directory and linked into place at the end, so there is no name to remove after a failure.

The file's own name no longer needs an allocation, so the test's lower bound drops to two. That bound's message now speaks only of storing the path. Every failure must still reach the caller with the file closed and the old contents ("old store") intact. The test comment should say that nothing is left beside the target, rather than that a temporary file is gone. I still need to check how the save code lists the directory in the test, and what happens on filesystems that cannot open an unnamed file.